Conversions, such as pairs into tuples or sequences into lists, are implemented separately from the generic element-by-element delta operators. They carry their own compute class and their own builder, which repeat the subscribe, snapshot, initial-apply and cursor logic that delta-mapping operators already share. I want conversions to be expressed as just another delta-mapping operator, with no change in behaviour. They must keep reading the inner log in place under a shared borrow, and must keep supporting the option to keep only the log when the conversion is the inner collection's last reader. This removes duplicated logic that can drift apart.

Today there are two nearly identical paths. `build_delta_map` subscribes to the source, runs the transform over the snapshot as inserts, applies those into a fresh `CollectionState<Out>`, and creates a `DeltaMapCompute` node. That node copies pending deltas out with `append_pending` into a scratch `incoming_` buffer before transforming them. It copies because the transform may call user code, and user code may read the source. `convert` does the same setup by hand, with two differences. It subscribes under an `ExclusiveGuard` and can call `keep_log_only()` when the readers are `InnerReaders::OnlyThisOne`. Its `ConvertCompute` reads `log.at(i)` directly under a `SharedGuard`, from `cursor_->index` up to `log.version()`, with no copy. Both computes then call `apply_deltas` and advance the cursor.

The only real differences are how the source is read and whether the inner collection drops down to its log. Both are choices about the source, not about the transform. So I plan to give `DeltaMapCompute` a compile-time `SourceRead` parameter, Copied or InPlace, and branch on it with `if constexpr`. The InPlace branch holds the shared borrow for the whole loop, as `ConvertCompute` does. The Copied branch keeps today's `append_pending` path unchanged. A small `transform_into` helper pushes the optional result and is shared by both branches. `incoming_` stays a member but is used only on the copied path.

I weighed a runtime flag, and I weighed keeping `ConvertCompute` and only factoring out the builder. A runtime flag would put the in-place path within reach of transforms that call user code, and that is exactly the case where reading under the borrow is wrong. A template parameter with `Copied` as the default means existing callers of `build_delta_map` keep copying without any edits. Putting `kRead` before the deduced `Transform` lets callers write `build_delta_map<In, Out, SourceRead::InPlace>(...)` and still have the lambda type deduced. `InnerReaders` moves up beside `SourceRead`, and `build_delta_map` gains a `readers` argument that defaults to Shared.

One behavioural change needs care. `build_delta_map` currently subscribes through the free `subscribe` helper. I will replace that with an explicit `ExclusiveGuard` around `subscribe` and the optional `keep_log_only()`, as `convert` already does. I should check that the free helper did nothing beyond `source.subscribe` that other delta-map operators rely on. From the definition it simply forwards the call, so the only new thing is taking the exclusive borrow during subscription. Other operators that pass no `readers` never call `keep_log_only`.

`convert` then becomes a lambda that wraps `convert_fn`. The lambda always returns an engaged `std::optional<Delta<Out>>` that keeps `d.kind`, so every inner delta still yields exactly one output. It needs `<optional>`. The snapshot pass goes through the transform with Insert deltas, which matches the old direct `convert_fn(e)` insert. One edge case: the old compute pushed without reserving, while the in-place path also skips the reserve, so behaviour is the same. An empty pending range still yields an empty apply followed by a cursor update, as before.

Tests should confirm that a conversion still produces the same elements as before on the initial snapshot and on inserts and removes propagated later. The `OnlyThisOne` case should still leave the inner collection log-only while updates keep flowing. A delta-map operator whose transform reads its own source should still work on the copied path. Any failure in a transform should leave both the own state and the cursor unchanged.